The per-user settings file always goes beside the program. When the program sits in a folder the user may only read, such as a program-files install, settings can never be saved on first start. New settings should go to a folder in the user's application data instead. An existing settings file beside the program should keep being used.

Today ComputeSharedValues sets settingsPath to programDir plus the user name and ".INI", with no check that the folder can be written. To choose between that place and the application data folder, the shared-values code needs a way to ask whether a new file can be made in a directory. So IFileSystem, WinFileSystem and the fake each need that ability. Testing the folder's attributes or ACLs is unreliable. I would rather really try it: CreateFileW with CREATE_NEW on a hidden, temporary, delete-on-close probe name that includes the process id, so the probe leaves no trace and does not collide with another running copy. A trailing backslash is added only when the directory lacks one.

The rule is this. An existing file beside the program wins. So does a writable program folder, or an empty appData path. Otherwise the path is appData\Sorvane\user.INI. That folder probably does not exist yet, so EnsureUnicodeFile must create one missing parent folder on the first write. A deeper missing path should still fail.

Tests should pin down several things: the probe's result for a read-only folder, reads from a file beside the program, and the refused-write message. They should also check the fallback path and that the first write creates its folder.